Today, which audit entry a command records, and what happens once it is committed, is spread across several places. The dispatcher hard-codes audit appends per command: the rename aliases updateServer's name, and leave, changePassword and setImage each append their own. The commit code decides on its own about relay sweeps, closing a leaver's connections and ownership offers. The command catalogue should be the one place that says, for each command, its audit entry and its post-commit follow-ups, so that adding or checking a command means reading one row.

Right now each CommandInfo row has a single bool, relay_sweep, that says only whether the relay-access sweep follows the command, not when. The audit entry comes from code. execute_command appends info.name for client commands and appends updateServer's name for renameServer. apply_route_command appends "member.left", "server.password.changed" and "image.changed" inline for leave, changePassword and setImage. Other route commands append nothing. I want the row to carry all of it. I'm replacing the bool with a RelaySweep enum (none, before_visible, after_visible), because the ordering matters: some sweeps must run before any snapshot could still show an ended call place. I'm adding a FollowUp enum for dropping the actor's connections or offering ownership, and an audit string_view where empty means no entry. Enums read better than a pile of bools, since the follow-ups are mutually exclusive per command.

Then execute_command just calls one audited() helper on every success path, and the inline appends in apply_route_command go away. The rows need filling carefully: client commands get their own name, renameServer gets updateServer's name, and the three route commands get their old strings. The commit code probably needs to switch on relay_sweep and follow_up instead of its own per-type checks; that still needs a look. Tests should pin each command's audit action and check that route commands without one append nothing.